Opening a screen with many web pictures, such as a page of sixty buttons or image views, costs too much while the screen is being built. Every picture request cleans up its URL right away. Each one posts its own event for the next turn of the loop, and each uncached picture arms its own delay timer. The view helpers also check the disk cache for every picture, even when the view shows nothing and there is nothing to blank. Requests should stay cheap while the screen builds, and their work should be grouped per turn. Pictures must still appear when they do today.

Today `PXWebImageEngine::start` calls `normalizedUrl` at once. If that gives an empty string, it answers `complete` with an empty `UIImage` and stops. Otherwise it records the engine in the target's slot and builds `delayedStart`, which captures the normalized URL. It then posts one `dispatch_main_async` call per request. That call checks `existCachedImageWithUrl` and either starts the request then or hands it to `dispatch_after(kUncachedDelayMs, ...)`. So sixty requests in one turn mean sixty URL normalizations during layout, sixty posted events, and up to sixty separate timers.

There are two costs. Full normalization runs while the screen is still being built. Event and timer overhead grows with the number of requests even though they all share the same timing. I want one posted call per turn that runs every start queued in that turn. Starts that miss the cache should come back as deferred work, so all of that turn's deferred work runs from a single timer. I keep a static batch vector and post only when it goes from empty to non-empty. The posted call swaps the batch out before running anything. That way, a start issued while the batch runs lands in a fresh batch and its own next-turn event. One alternative is to keep the per-request post and only move normalization into it. That removes the layout cost but not the event and timer count. The deferred work shares one timer, so its delay is measured from when the batch runs. That is the same point a per-request timer would have started from.

The early answer for bad input has to stay synchronous, since callers rely on getting an empty image at once. The cheap check needs to cover two cases: a URL that is blank after trimming, and a URL with a `%` whose escapes do not decode. Only the second needs `normalizedUrl`, so I run it only when a `%` is present. I should check whether `normalizedUrl` can return empty for any other reason. If it can, such a URL now reaches the batch with an empty string, and the cache lookup and `delayedStart` would need to cope with that. `delayedStart` now takes the normalized string as a parameter. It keeps its existing supersede check through the slots and its weak target and page pointers. A request replaced before the batch runs should still drop out.

The view helpers each check the disk cache on the calling thread before every request, and that should go too. The button helpers can skip the lookup when the current image is null or already the grey placeholder. That placeholder should be one shared picture, so an equality test against it works. `PXImageView::downloadImage` and `PXURLImageView::load` can likewise skip the lookup when nothing is shown, because blanking an empty view changes nothing.

Tests should check several things. Many starts in one turn should lead to one posted event and at most one timer. A cached URL should start in the batch turn, and an uncached one after `kUncachedDelayMs`. A request superseded before the batch runs should not start. A blank URL or one with undecodable escapes should complete synchronously with an empty image. A start issued from inside a running batch should run on the following turn, not be lost.